When a server reply is cut off partway through its body, the client treats the half it received as the full reply, and Qt reports no error. The client should instead see this as a lost connection, so that a call the server already made is requested again rather than reported as failed.

Right now `exchange` only throws `ConnectionError` when `isHttpReply` fails. That check catches refused connections, TLS failures, aborts and connections dropped before the reply finished. But if the connection ends after the head has arrived and only part of the body has come, Qt finishes the reply with no error. `readAll()` then hands back the truncated body as if it were whole. I want a helper next to `isHttpReply` that compares the number of bytes received with the Content-Length the head promised. If fewer bytes arrived, `exchange` throws `ConnectionError` before it emits `unauthorized` or builds the `Reply`. For that, `exchange` has to read the body once up front and move it into the `Reply`. One edge case matters: when the transport decodes gzip, the decoded length no longer matches Content-Length. So any content-encoding other than empty or "identity" skips the check, and so does a missing header.

The simulator needs a fault that sends the head promising the full body, writes half of it, and closes the connection. It also needs padding, so the body is big enough to cut. A test should pin down that the head advertises the full length while only half the bytes arrive. It should also confirm that a padded reply still parses to the same JSON.